The soak runner's whole-number arguments rely on a hand-written digit loop that rejects anything over 19 digits, so large valid 64-bit values are refused. The other tools each carry their own variant. Number arguments should parse the same way everywhere and accept the full unsigned 64-bit range.

Today ParseWhole refuses an empty string or more than 19 characters, then multiplies in each digit and fails on any non-digit. Nineteen digits cannot overflow a uint64, so the loop never wraps. But every 20-digit value up to the type's maximum is rejected for length alone. The play-sessions tool and the options parser each have their own copy of this loop, with a different length cap and, in one case, an overflow check. I would rather have one routine in platform/text than keep patching the copies separately. So ParseWhole will call platform::ParseDecimal, built on std::from_chars, with std::numeric_limits<std::uint64_t>::max() as the bound. It succeeds only on status Ok. Out-of-range input comes back as TooLarge, and a stray character or an empty string comes back as NotANumber.

Callers that only check the returned bool see no other change. One point needs care: ParseWhole still writes value on failure, just as the old loop left a partial value behind, so callers must keep ignoring value when the result is false. A test should pin down these cases. "18446744073709551615" must be accepted with that exact value, and "18446744073709551616" must fail. Empty text, a leading '+', '-' or space, and trailing junk must all fail.